The lifetime evaluation, meaning end-of-life detection, the Weibull fit, the LESIT and CIPS model predictions, the position table texts and the PDF test report, currently sits under the charts code. It is not about charts, and that placement makes it hard to find and blurs what the charts module is responsible for. It should be its own lifetime component, with its own namespace and include paths. Everything that uses it, including the "Lebensdauer" page and the lifetime benchmarks, should keep working exactly as before. Only the location and names of the lifetime code change, not its behaviour.

The "Lebensdauer" page pulls everything it shows from the charts namespace. Refresh calls charts::AnalyseLifetime on the chart data and the order. Show fills the rule label with charts::RuleText, and the constructor fills the table header with charts::LifetimeColumnTitles. It builds each row with charts::LifetimeRowTexts, the fit label with charts::FitTexts, and the two model paragraphs with charts::PredictionText over the LESIT and CIPS predictions. Finally it draws the plot with charts::ui::DrawWeibullPlot. WriteReport does the same through charts::ProposedReportFile and charts::ui::WriteLifetimeReport. The includes point at charts/ui/LifetimeCharts.h and charts/ui/LifetimeReport.h.

None of this is really chart code. It is a self-contained analysis: detect end of life per position, fit a censored Weibull, predict with published models. That analysis happens to feed a plot and a report. Moving it into a lifetime directory with the namespace prx::lifetime, and lifetime::ui for the drawing and report parts, makes the dependency direction honest. I could keep the charts namespace and only move files, or leave using-aliases behind in charts. But a half-move would keep the confusion I am trying to remove, so I rename the namespace together with the paths.

For this page the work is mechanical. I swap the two includes and change every charts:: qualifier to lifetime::. That covers the loop variable type lifetime::ModelPrediction and the lifetime::ui::ReportResult local in WriteReport. The calls, their arguments and their order stay as they are. The page still refreshes before writing the report, and still passes the report text or the error to show_info_ when one is set. The show_info_ call gets too long with the new qualifier, so I break it onto two lines under the if.

Other places need the same treatment. The lifetime benchmark includes lifetime/LifetimeAnalysis.h and lifetime/ui/LifetimeReport.h and uses lifetime::LifetimeSummary, lifetime::AnalyseLifetime and lifetime::ui::WriteLifetimeReport. The analysis source and header move into the lifetime directory under prx::lifetime. The build files need a look so the new directory is compiled and the old charts sources are dropped. Any remaining charts:: references to these functions, probably in tests or elsewhere in the app, need a project-wide search. Leftovers should fail at compile time rather than silently.

Behaviour must not change, so the existing tests are the check. The analysis tests should produce the same summary: positions, failed and running counts, fit and predictions. The page should show the same column titles, and the same right-aligned treatment for columns 2 to 8, which this move does not touch. The report should land at the same proposed file name ending in "_Bericht.pdf". Those tests need only their includes and namespaces updated. If they pass unchanged in substance, the move is clean.